The screenshot run for the manual has nothing for two things users now meet at the end of a reduction: the process window once a run has finished (elapsed time, best result so far, what the stop button did), and the main window when a cut to a fixed number of bets no longer keeps its guarantee, with the lost guarantee shown beside the prices. I want both captured, in Spanish and in English, like the existing shots. The run must also keep working now that the progress and wait controls have left the main window, and it must never stop at a question box.

Today the runner takes a fixed series of grabs. For the reduction it sets Spanish, chooses the second reduction type and connects to `reductionWindowOpened`. On cycle 3 that hook grabs `05_reduccion_es.png` and calls `RequestStop`. The hook is never disconnected, so every later reduction in the session would grab that file again and stop at its third cycle. That does no harm only because no later shot starts a reduction. Since I am about to add one, I keep the connection's handle and disconnect it right after `Calculate()` returns.

The from-file shot calls `SetProgressCaption`, `ShowProgressBar` and `ShowWaitPanel` on the window. Those calls go through `workflow::CalculationUi`, which the main window no longer inherits. The calculation side is now reached through `window.Calculation()`, so the calls move there and keep the same arguments. This shot also switches to the from-file base mode while numbers may still be picked from earlier shots. Probably that raises a question about the picked numbers, and nothing in the session may stop at a question box, so I clear the combination first, after `MarkSaved`.

The new shots go in a helper of their own that runs after the filter dialogs. For each language it sets the language, marks the base saved, clears the combination and picks ten numbers and two stars. It then chooses the same reduction type and starts a run. In the process window it waits for cycle 4. It settles for about 1.1 s so the clock shows at least a second, grabs the window as "fin_reduccion" with the language suffix, and requests a stop. A companion test shows that a single stop ends the whole run and keeps the best result, so the grab lands on a window that is about to end and still shows its best result. As before, I use a temporary `reductionWindowOpened` connection and disconnect it once `Calculate()` returns. The inner lambda takes the shooter by reference and the suffix by value. That works only because the outer connection is gone before the helper's loop moves on, and the inner connection is tied to the process window.

For the lost guarantee I set `optTipo_0`, ask for "10" in `txtNUApuestas` and turn off `chkActivarCiclos`. Ten bets without cycles can no longer promise "4 si 5". Then I calculate and wait on `Calculation().Guarantee()` so the guarantee check has finished before the grab; without that wait the prices might not yet show the loss. After a short settle I grab the main window. Afterwards I turn cycles back on and click `optTipo_1` so the next language starts from the same controls. I should still check that `optTipo_1` really is the type the session had before, rather than assume it.

A few edge cases matter. If the run ended on its own before cycle 4, the grab would never happen and the helper would still continue. With cycles that never end by themselves that should not occur, but a missing file would reveal it. The ten numbers are picked after `ClearCombination`, so they do not depend on what earlier shots left behind. `MarkSaved` runs right after each language switch, so no "save first?" prompt appears.

To verify, I run the screenshot mode and confirm it exits with code 0. Then I check that the two new images exist for each language: the finished window with a clock of at least one second, and the main window with the lost guarantee beside the prices. Finally I check that `05_reduccion_es.png` is written only once.